When a recording ends badly, the call can be lost. This happens if the app crashes or is killed mid-call, or if saving fails at the stop (for example, a full disk). Segments and notes kept only in memory vanish, and the next launch shows nothing of them. What is wanted is that the next start brings back whatever was captured. That means importing calls whose final save failed and closing recordings that never got an end. The user should then see a dismissible notice in the library saying how many interrupted calls were recovered, so work is never silently lost.

Today the container's constructor opens the library and moves straight on to the API mode and key checks. Nothing at startup looks at what a previous run left behind. With the session now storing segments and rough notes as they arrive, and writing a recovery file when the save at the stop fails, the startup side has two things to handle. First, there are JSON files in a "recovery" folder under the data folder. Second, there are calls in the repository that have a start but no end, because the process died before the stop.

I add a step right after openLibrary, and it does nothing when m_repo is missing. For the files, I list *.json in the recovery folder sorted by name. Each file is read in one go and parsed with QJsonDocument, and anything that is not an object is rejected. The file is turned back into a payload with syncPayloadFromJson and handed to m_repo->restoreRecovered. Any failure, whether opening, parsing or storing, is logged with the path and the file is left in place so the next start tries again. Deleting it would throw away the only copy.

Once a file imports, I move it into an "imported" subfolder instead of deleting it. It is the user's data and costs little to keep. I remove any old file of the same name at the target first, because QFile::rename does not overwrite. If the move fails, I only log it. The data is already stored, and importing it again next time should change nothing, so the repository's restore must behave like an upsert. That still needs a look.

For the unended calls I rely on the repository's closeUnendedCalls, which closes each at its last stored segment, and I add the number it returns to the count. If it throws, I catch everything and log the current error text so startup continues. The count goes into m_recoveredCalls. dismissRecoveredCalls resets it to zero and emits recoveredCallsChanged, and does nothing if it is already zero. On the library side, that signal feeds into alertsChanged, with a notice that gives way to an operation error, plus singular and plural wording. The header needs the new member, accessor, signal and the two methods.

Tests should cover these cases:
- A valid recovery file is imported into the repository, moved to imported/, and counted.
- A corrupt file stays where it is, with a log line, and is not counted.
- A call with no end is closed at its last segment and counted.
- Running startup twice does not duplicate anything or raise the count again.
- Dismissing resets the count to zero and emits the signal only once.